Code outside the main window reaches straight into its tag-slot widgets, the per-slot tick box and colour label, to set captions, tick state and visibility. These callers should go through the main window's glass bar instead, so the widget layout can change without touching them.

Today TagGlass loads the tagged glass for a slot and then writes to the window's widgets directly. It sets the caption on chkTagGlass(slot), calls SetValue(true) on it, and calls show() on lblTagGlass(slot). The Orvane code that handles tag slots does the same thing. That ties every caller to the concrete controls. The window is now being split into bars (GlassBar, StatusBar, ToolBar), so I route these calls through Glass() using SetTagCaption, SetTagTicked and ShowTagColour, and include the GlassBar header. I prefer this to keeping the per-widget accessors public, because the accessors are the coupling I want to remove.

The order stays the same: caption first, then tick, then show the colour label. The early return when LoadTaggedGlass fails also stays. One thing to watch is that setting the tick could fire chkTagGlass_Click. OnLoad already sets TagClickSuppressed around RestoreTaggedGlasses, and I expect SetTagTicked still fires the same handler, but that needs a check. A test should confirm that a restored slot ends up with the right caption, is ticked, shows its colour label, and does not re-tag.